velmctl, the bench tool for reading and writing the velmora engine's configuration, handles mistakes poorly. An index such as "abc" or "3x" is quietly read as a number, so a typo can address the wrong entry without any warning. Every usage error prints the same terse line with no reason given. The help text does not say that the tool is run through "./dev velmora", how indexes are written, or where the engine's socket is. The tool should reject bad indexes, say what was wrong, offer a proper help text, and behave like the other bench tools.

Today main checks argc and the command word by hand. It reads indexes with index(), a bare strtol with no end pointer, so "abc" becomes 0 and "12z" becomes 12. An index that is wrong still gets sent to Velm_util as a valid address. Every failure goes through one usage() that prints two fixed lines and returns 2. Nothing tells the user whether the command was unknown, the argument count was off, or a value was bad, and there is no --help.

The other bench programs are moving to the shared simcli helpers for option parsing, usage and number reading, and velmctl should follow. I give it a fuller kUsage: how it is run under "./dev velmora", the grammar, that indexes default to -1 and may be written as 16, 0x10 or 020, and the socket source (VELMORA_SOCKET or /tmp/velmora.sock). usage() then takes a message and hands both strings to simcli::badUsage, so each refusal says why. I no longer hard-code the old return value of 2. Whatever badUsage returns becomes the exit status, and I still need to check that it suits the scripts that call velmctl.

velmctl has no options of its own, but running it through simcli::parse still gives it the common help handling. The catch is that negative numbers look like options: in "get NAME -1 3" or "set NAME -5", getopt must not take the -1 or -5 as a flag. So I use BEFORE_ARGUMENTS, which probably stops at the first non-option word, and the callback, which never fires with an empty option table, just returns an empty string. When parse returns a code of zero or more, main returns it. Otherwise I shift argc and argv by optind - 1 so that argv[1] is still the command and the old positional checks stay as they were.

In place of index() I write indexes(). It fills i1 and i2 with -1 and reads each word that is present with simcli::integer in the range -1 to 0x7FFFFFFF. It returns false if either word fails, and get and set then refuse with "indexes are numbers". I declare i1 and i2 once in main, ahead of the branches. The final fallthrough says "unknown command or wrong number of arguments", and a missing command says "no command". dump, commit, reset and reboot work as they did.

Tests should cover several cases. get NAME abc, get NAME 1 2x and an index below -1 must each be refused without touching the engine. get NAME -1 5, an index of 0x10 and one of 020 must be accepted and read correctly. For set NAME -5, the value -5 must reach Velm_util as the value and not be taken as an option. --help must print kUsage, and each refusal must print its own reason.